The HTTP tests for the Alpaca server repeat the same steps many times: open a socket to loopback, connect it to the server's port, and wait for the connection. The data-driven tests also declare their columns and rows in a long, noisy form, and several tests write out the same "GET this and parse the JSON object" steps as local lambdas. This makes the tests hard to read and easy to get subtly wrong. The tests should say only what they check. Every test must keep checking exactly what it checks today, with the same rows, statuses and expectations.

Today each test that needs its own connection builds a QTcpSocket, calls connectToHost with "127.0.0.1" and the server's http_port(), and QVERIFYs waitForConnected. This appears in limits, in the loop and the extra socket of connections_are_capped, in the retry loop, in choices_survive_a_restart (twice, once against a second Lumivaned), and in sigterm_hands_control_back. The shared client member is a bare QTcpSocket that initTestCase connects. The support header now has HttpConnection, a QTcpSocket that connects to a loopback port when it is constructed. I will use it everywhere, including for the client member, which becomes HttpConnection client{server.http_port()}. That only works because server is declared before client, so the port is known when client is built. I must keep that member order. initTestCase then only needs to check client.waitForConnected(). The old check that http_port() is not zero goes away. If the port were bad, the connection check would still fail.

The constructor calls waitForConnected but ignores the result, so some checks become implicit. In connections_are_capped, each of the 64 sockets is followed by an exchange whose status must be 200, so a failed connection still fails the test. The extra socket must answer 503 through read_reply, and an unconnected socket cannot give that. In the retry loop, served used to be short-circuited by waitForConnected. Now a socket that fails to connect just gives a non-200 exchange, and the loop tries again until the deadline. limits keeps its explicit QVERIFY on waitForConnected, which is harmless on a socket that is already connected.

For the data functions I want a small table helper in support/table.h. It is built with the column names and called with a row name followed by the values. It probably wraps addColumn and newRow, and it still has to be written or checked. members_data keeps its row lambda, because each row is named after its request. The lambda now forwards request both as the name and as the first column. The long comment on the four columns moves into a single prose comment. limits_data calls the table directly. Its byte-array cells can then be string literals converted to QByteArray, not wrapped by hand.

One edge case is the "idle" row. It used to pass a null QByteArray() and will now pass "", which is empty but not null. exchange writes nothing in either case, and the expected status stays 0. Still, I should check that nothing downstream tests for null. The four-column request column in members_data stays a QString, as before.

In choices_survive_a_restart, the state lambda and the unique_id lambda both do "GET, then parse the body as a JSON object". A small get(socket, target) helper in the anonymous namespace, next to at(), covers both. The configured-devices path becomes a local QByteArray so it is written once. The last check used to index the QJsonDocument for "Serial". Indexing the object gives the same value.

This is purely a test refactor, so success means every existing row and test still passes with the same names. The row names matter because QTest reports and filters by them. I will also check that the limits rows still close the connection with their statuses (431, 413, 400, 501, 408). I will check that the restart test still finds com3 in Devices, gets a non-empty UniqueID, and sees both survive the second server.